The two flip updates, one for the C-score and one for the checkerboard count, each carry their own copy of the same walk over the shared-sites table. Each copy sets up the same row and mirror pointers, picks the same pair of matrix columns, and uses the same per-species masking to leave out the two flipped rows. The copies can drift apart, and the walk is hard to follow. I want the walk written once and used by both updates, so that only the statistic-specific arithmetic differs between them. Results and the updated tables must stay exactly as they are now.

Today `CScoreAfterFlip` and `CheckerboardsAfterFlip` each build the same set of pointers. They take S(r1, ·) and S(r2, ·) from `SharedSites`, and column pointers for the mirrors S(·, r1) and S(·, r2). They also take the two matrix columns, ordered so that a[i] − b[i] gives s, meaning +1 when r1 gains a shared site with species i and −1 when r2 does. Each then runs over all n species. Rows r1 and r2 are handled with a `keep` mask that forces s to 0 there. Only the per-species arithmetic differs: the C-score adds s·(2(old1 − old2) + k) + 2(s & 1) into a 64-bit delta, and the checkerboard count tracks zeros appearing and disappearing. That is about a dozen lines of identical setup and loop body per function, and a fix to one copy could easily miss the other.

I want one small helper that does the setup once from (shared, m, r1, r2, c1, c2) and offers a walk. The walk calls a caller-supplied step with (s, S(r1,i), S(r2,i)), takes back the two new counts, and writes them to both rows and both mirrors. Each flip function then passes a lambda that captures its own delta by reference and returns the pair. I could write a plain helper function that returns vectors of old values, but that would add a second pass and allocations. A template callable keeps the loop in one place and lets the compiler inline each statistic's step. The lambda returns a `std::pair` that the walk unpacks with a structured binding, so `<utility>` has to be included.

I also mean to drop the mask. Instead I split the range at min(r1, r2) and max(r1, r2) into three segments, and each segment walks species first+1 through last. That skips the two flipped rows entirely. The old code did run over them with s = 0. That produced no change in delta for either statistic and rewrote the same values, including the diagonal and S(r1, r2). Skipping them gives the same table contents and the same result without the per-iteration compare-and-mask. In place of two base pointers I store offsets: r2's row relative to r1's, the mirror shift r2 − r1, and the other column relative to the gained one. Each step then advances one row pointer, one mirror pointer and one cell pointer.

The edge cases sit in the segment bounds. When the lower flipped row is 1, the first segment is empty. When the two rows are adjacent, the middle one is empty. When the higher row is n, the last one is empty. The loop condition `row < Row1 + last` handles each of these with no iterations. r1 may be greater than r2, so the row and mirror offsets can be negative. That is fine because both rows come from the same table. The C-score overflow margin still counts at most 4n steps and stays valid, since the walk now does fewer steps, not more. The stepwise fallback path stays as it is.

Nothing outside these two functions should need to change. Both signatures stay as they are, and the comment on `CScoreAfterFlip` can point to the helper for the meaning of s instead of restating it. I should probably check whether any other flip-style update in the project repeats this walk and could use the helper too.

Tests should compare both statistics after many random flips against a full recomputation and against the stepwise path. They should include r1 > r2, the flipped rows at 1 and at n, adjacent rows, and both directions of gain, which means the checkerboard is entered from either corner. The tests should also assert that `SharedSites` stays symmetric and that its diagonal is unchanged after each flip.